The C++ sources follow two layouts at once. Function bodies open their brace on a line of their own, and many lines run well past a hundred columns, so a single project style is not applied anywhere. Rewrapping statements by hand makes reviews noisy and lets the layout drift further. The wanted result is that every source file, the test helpers among them, is laid out one mechanical way, so that reformatting never changes behaviour and a Win32 header that must come first keeps its place.

This test helper file defines `underWine`, `ansiCodePage` and the `TempFolder` class. Each of its functions, the `TempFolder` constructor and destructor among them, puts its opening brace on its own line under the signature. Some lines are long, for example the candidate path built from `u8"Кормальт тест "` plus a random number, and the `std::filesystem::permissions` call in the destructor. One comment runs past the width as well. Nothing in the file is wrong in behaviour. It is simply out of step with the single layout I want the formatter to produce everywhere, with the brace attached to the signature and lines wrapped at about a hundred columns.

I am applying the formatter's output as it comes and not touching anything up by hand, so the next formatting run leaves these files unchanged. In this file that means joining the braces, wrapping the `std::u8string` construction and the `permissions` arguments under their opening parentheses, and splitting the long folder comment across two lines. The statements and their order stay as they are. So does the `_WIN32` branching, and `GetACP` and the `wine_get_version` lookup behave as before.

Other sources get the same treatment. Include sorting is the part that needs care. In the platform source that also pulls in `shellapi.h`, that header depends on `windows.h` coming first, so I fence those includes off from reordering and write a comment saying why. The child program includes only `windows.h`, so it can be sorted among the standard headers. No test changes follow from this. The check is that the tests still build and pass, Wine included, and that running the formatter a second time changes nothing.